Several files still hold hand-packed layouts that the project's automatic formatter would lay out differently: one-line switch cases, crammed initializer lists, hand-aligned trailing comments. We want the code to match the formatter's output, so that later formatting runs leave these lines alone and real edits stay easy to read in review.

In this file, IconKindOfImage and SurfaceOfImage each write every case on one line, with the label and its return side by side. The formatter would put each return on its own line under its label. Nothing about behaviour has to change. IconKindOfImage still maps kImageLapCounter, kImageStart, kImageController, kImageAssistant and kImagePowerSource to 1 through 5 and returns 0 for anything else. SurfaceOfImage still maps sand to kSurfaceSand, asphalt to kSurfaceNone, water to kSurfaceWater and snow to kSurfaceSnow, with -1 as the default.

I am reformatting rather than turning on a setting that allows short case labels on one line. The sibling PictureOfImageIndex switch and the test tables also need the formatter's default treatment, so taking the defaults everywhere keeps one consistent style. Regions already fenced with clang-format off stay as they are. No new test is needed, because the existing tests should pass unchanged.